When an update run ends early, whether the window closes, the run is stopped, or the program crashes, the download batch it started keeps running. Nothing stops a second run in the same main folder from starting over it either. The program should end its own batch when it goes away. A later run should find and end a batch left behind by an earlier one, so that two runs never write into the same folder at once.

Today SystemProcessStarter only launches the batch through run-batch and the upload through ftp -s:. It keeps nothing about the batch after launching it, so nothing can later ask whether the batch still runs or end it. I plan to start the interpreter in its own session. Its process id then also serves as the session id and the group id, so a single signal to the group reaches every process the batch spawns. I keep that id in a Batch record together with a marker and the main folder. The starter keeps the record in memory and also writes it to a record file in the main folder. A run that died cannot clean up after itself, and the record file lets endLeftoverBatch find its processes. The marker is there so I end only processes that are really ours, not an unrelated group that reused the id. The destructor ends a batch that is still running, and copying is deleted because two starters must not both own one group.

The interface gains findsProgram, endLeftoverBatch, batchRunning and endBatch. The test and benchmark fakes need matching overrides. UpdateRun now takes a RunLock before it reads anything, and its destructor ends the downloads. Tests should cover that a leftover batch from a recorded group is ended and that a mismatched marker leaves processes alone. They should also check that endBatch reaps the interpreter only once, and that destroying the starter kills the whole group.